The test that checks how an unhandled exception's report reaches the display-message call has more cases than it needs. I want a smaller case table that still shows the stack being cut short and a placeholder-like message passing through verbatim, with every line within the column limit.

The test in AppTest builds RuntimeException values and compares each against the exact text expected in the display message. Today the six-entry case has the plain message "abc". A separate oneEntry case, with number -3 and a single stack entry, exists only to show that " %APPLICATIONNAME% " keeps its surrounding spaces and is not substituted. The expected report for six entries lists only s0 through s3: the first follows "Stack: " and each later one sits on a line starting with "- ". I can give the six-entry exception the placeholder message and drop oneEntry. That one case then pins both the cut-off after s3 and the verbatim message.

The cost is that a negative number and a one-entry stack are no longer exercised here. Whether another test covers them still needs a look before I count that loss as acceptable. The combined constructor call and the expected string get long, so I wrap both, splitting the expected report into adjacent string literals. Wrapping the string does not change the text being compared.